The chart export's file-type filter and its "chart could not be drawn" error are fixed English strings. The same holds for other user-facing text across the app. This text needs to go through Qt's translation machinery so localized builds can show it in the user's language.

Right now ChartExport::fileFilter returns a QStringLiteral listing PNG, SVG and PDF, and ChartExport::write sets a QStringLiteral error when encode returns empty bytes. Neither is visible to lupdate, and neither can be swapped at runtime, so a translator has nothing to work with. ChartExport has no QObject base, so tr() is not available here. I'll call QCoreApplication::translate with the context "ChartExport", which means including QCoreApplication. I'm doing the same in the sibling files (ChartScale, ChartPrinter, UrlListFile, and others), each with its own class-like context.

In the filter string, the ";;" separators and the "*.png" style patterns have to stay intact in every translation. Otherwise the file dialog can't parse it. formatOf probably depends on extensions, not on the filter text, but I still need to check that. With no translator installed, translate returns the source text unchanged. A test should therefore check that both strings are still exactly what they were, and that formatOf behaviour is unaffected.